The placement test for the video banner window does not check enough on first show. In the vertical layout it never checks vertical centering, so a vertical banner that opens off-centre over the main window would still pass. It also uses a plain "contained in the screen" check instead of the rule used later in the same test. The first show should be checked for centring on the main window on both axes wherever it fits, and for being on screen by that same rule.

Right now the test builds a `VistaListaCoches` over eight cars and calls `MuestraLista`, then shows the window. It checks that the window changed size, that `pantalla` contains its frame geometry, and that it is centred horizontally within one pixel of `principal`. The vertical centring check is guarded by `!vertical`, so the vertical layout, which is the case most likely to grow tall, never has its first placement checked on that axis. The `enPantalla` lambda encodes the real rule: whole on the screen where it fits, else pinned to the top-left corner. But it is only defined after the first show and used after the font is enlarged.

I'll move `enPantalla` above `ventana.show()` and use it for the first check as well, so both phases follow one rule. I'll drop the `!vertical` exclusion and keep only the size guards, so centring is checked on any axis where the window is smaller than the screen. I'll read `principal`'s centre once into `centro`. Eight cars probably make a vertical list tall enough on a modest screen that the height guard would often skip the check. Four cars keep the window small enough for the vertical centring check to actually run. The later part, four `AplicarFuente(1)` calls followed by `enPantalla()`, stays as it is; only its comment changes to say the window stays on screen.

The test should pin down three things. The first show is centred on the main window within one pixel on each axis that fits, in both layouts. It obeys the fit-or-top-left rule. It is still on screen after the letters grow.